When the USI protocol is initialized without an engine, it silently sets itself up halfway: it keeps UCI behaviour and skips the USI-specific setup. It should fail at once with the same "No engine." error the other commands give, so a missing engine is never hidden.

Today TUSIProtocol::Initialize strips blanks from the two show arguments. It strips blanks from the engine's options only when FInternalEngine is set. It then calls TUCIProtocol::Initialize, and if there is still no engine it returns early. That early return skips the "usinewgame" shortcut, the first player using the black clock, and the per-command loop. The result is a protocol that half works and gives no sign of why. Several commands, such as TNewGameCommand, TUSICommand and TBenchmarkCommand, are moving from their own null checks, or from dereferencing the pointer directly, to one accessor that raises "No engine.". This file should follow that rule instead of keeping its own guard.

I'll run the option loop through RequireEngine(FInternalEngine) and drop the later return. RequireEngine is leaving the XBoard-only header, so it probably needs to come from a shared header this file can include; I still need to check that. One edge case remains: the two show arguments are stripped before the throw. A test should check that Initialize with no engine raises "No engine.". With an engine, it should check that option names lose their blanks, the new-game shortcut is "usinewgame", and the black clock applies to the first player.